The ledger has no way to find an entry without knowing its day. A user who remembers only a word from the item, note or category, or a rough amount, has to page through days by hand. We want Ctrl+F on any page to open a search over the whole ledger. Choosing a result should bring up that entry on its day page, with its row selected.

Today MainWindow only switches pages through onToolbarClick, and the day page is reached by pressing a toolbar button. Nothing lets another window ask to show a particular entry. The search dialog will live in its own class. The main window header needs a forward declaration of it, a pointer member, and the Entry header, because the new method takes a ledger::Entry by reference. I'm adding openEntry(e). It checks the Income or Expense toolbar action by e.income, switches the stack to the day page, and asks the session's day page to show the entry by its income flag, date and serial. That way the day page handles an entry that has since been deleted by selecting nothing.

I'm creating the search window lazily, in searchWindow(). I'd rather not build it in the constructor: most sessions never search, and it listens for entry changes. It gets the Qt::Dialog flag and a connection from entryChosen to openEntry that reactivates the main window. Making the accessor public also lets the screenshot tool grab a search. A test should check that Ctrl+F shows the window and that choosing a row lands on the right day and row.